The job-running code under qor/jobs (JobTask, JobRunner, the scheduler and the downloader's pending queue) holds jobs as the COM DownloadJob class and includes qor/com/download_job.h. The engine therefore depends on the COM layer it serves. Also, FailAttempt takes bare integer codes such as 2 and -5, and nobody can tell what they mean. The engine should depend only on an interface of its own, and attempt failure codes should be named so that callers and readers know which codes are allowed.

Today JobTask keeps a win::ComPtr<DownloadJob>, takes one in its constructor, and hands it out through Job(). Its transfer threads call back into the COM object through that reference, for example job_->SetStatus(qorjsFailed). JobRunner, the pending queue in the downloader state (pending and TakePending), and the scheduler's jobs_ map carry the same concrete type. The jobs layer only needs the scheduling side of a job, so I will put that side behind ScheduledJob in qor/jobs/scheduled_job.h and swap every DownloadJob in these headers for it. The other option is to keep including the COM header and forward-declare DownloadJob. That would remove the include but leave the engine tied to the COM class, which is what I want to get rid of. QORDownloader's StopDownloadJob also takes a job from TakePending, so its local variable has to change type as well. I still need to check how DownloadJob comes to implement ScheduledJob and whether BeginDownloadJob converts correctly.

For the codes, FailAttemptLocked compares against the literal 2 to decide on an outright failure, and CompleteFile passes -5 when the move into place fails. I will give these names in an attempt_error header and note on FailAttempt that `code` is one of AttemptError. The numbers themselves stay the same, so JM_ERROR still posts the same WPARAM values. A test should pin down two things: a refused code sets the job to failed with no retry, and other codes still retry while retried_ is below retryTimes.